The application starts with no database at all: the startup step that should open the data file, set up its tables and load the saved targets is only a placeholder comment, so nothing persists between runs. The database should be opened from the data directory at startup, prepared and seeded, and the targets loaded from it. It should also be closed cleanly on exit. If the database cannot be opened, the program should still run, using memory only with an empty target list. Separately, an unreadable language folder should not stop the program from starting.

Right now OnInit only has a comment at steps 8–10 describing the database work, and the class header has a matching placeholder where the shared database member belongs. OnExit likewise only says the database "closes here once it exists". Nothing opens tellurivane.db, so targets never persist. I'll add a shared_ptr<DatabaseManager> member; it's shared because the main window and scheduler are meant to use it too. OnInit creates it, opens dataDir + "/tellurivane.db", then calls initSchema and seedDefaultServices. Last, it hands the database to TargetManager::instance().attach so the targets load from it.

Failure handling is the main design point. I don't want a failed open to abort startup. An empty dataDir or a false return from open should just leave TargetManager unattached, so the list starts empty and everything works in memory. I'm counting on open to log its own failure, as the new comment says, and I still need to check it does. The manager object is always created, so OnExit can test the pointer and call close without caring whether open worked. Its comment records that the main window stops the scheduler before it is destroyed, so nothing still uses the database at close. That ordering lives in other code and needs confirming. While in OnInit, I'll also catch std::filesystem::filesystem_error around loadDirectory, so an unreadable lang directory falls back to showing the keys instead of ending startup.

Tests should pin down four things. A fresh data dir gets a created, seeded database. Targets come back after a restart. An unwritable or empty data dir still reaches the main window with no targets. An unreadable lang directory doesn't crash startup.